When I ask the resident capture instance to quit, the program always exits with status 0 and prints nothing, even if the instance could not be reached or did not end. I want a real exit status and an error message, including when a capture in progress is what keeps it alive.

Today `QuitResidentInstance` finds the hidden resident window and reads its process id. It opens the process, posts `WM_CLOSE`, and waits up to `kQuitWaitMs` (5000 ms), returning a bool. The caller in `Main` throws that bool away and returns 0. Because the Win32 call does both the asking and the waiting, the decision about what to report cannot be tested. I will split it up. A `Win32ResidentInstance` implements the `ResidentInstance` interface from app/quit_resident.h with `AskToQuit`, `WaitEnded` and `Capturing`. `QuitResident` then picks the outcome and its message without touching Win32, so tests can drive it with a fake.

Edge cases in the Win32 side: I open the process before posting `WM_CLOSE`, because by the time we wait the id could belong to another process. If opening fails, I now report it as unreachable and do not post at all. `Capturing` walks the top-level windows of `kCaptureClass` and matches their owner against the stored id. `WriteStderr` also needs a look, since a Windows-subsystem program started from a console probably has no stderr handle to write the message to. Tests should cover none running (status 0), unreachable, ended in time, and timed out both with and without a capture open.